Every protected item store backend has to reject an empty service name on its own. Today each backend repeats that check, and a new backend or a test double can simply leave it out. The base store should enforce the rule once, so that all backends answer an empty service the same way, with an InvalidItem error.

Right now secret, setSecret and removeSecret are pure virtuals on ProtectedItemStore. FileItemStore and KeyringItemStore each start with the same service.empty() check, returning makeError(InvalidItem, "An item needs a service name."). RefusingStore in the tests skips that check entirely. The rule lives in each subclass, so nothing in the base class guarantees it. I'll make the three public methods non-virtual and have them check the service first. After the check they forward to new protected pure virtuals readSecret, writeSecret and deleteSecret. The backends then only implement storage work and can assume the service is not empty. I'll keep the same message text and error code, so callers see no difference.

The change touches each override and the test's RefusingStore, which has to rename its methods. The backends can make their overrides private. object() probably goes through secret(), so it now gets the check as well. A test should pin down that an empty service yields InvalidItem through the base API for every backend, including a stub that never checks on its own.